The command-line tool can report on a model, save it, merge models, export the development and render pictures, but it has no way to print the development. To test or automate printing today, someone has to open the GUI, choose a printer and go through dialogs. I want a `print` command that prints a model's development into a PDF file as though onto a printer. It should accept the printer's paper (named or WIDTHxHEIGHT), its unprintable margin and the resolution. Scripts and tests can then produce and check printed output without any display or real printer.

The tool's entry point parses options into an Arguments struct. It checks that each command's options belong to that command, opens the model, and dispatches on the command name. Export and render each have their own options (render has --view, --size, --labels, --yaw and --pitch) and their own request structs. Those structs are filled by helper parsers such as ParseRenderRequest. There is nothing for printing, so the print path the GUI uses cannot be reached from a script at all.

I'll add a `print` command that follows the render pattern. It gets four value options: --pdf, --printer-paper, --printer-margins and --dpi. They go into optional strings on Arguments, next to a PrintRequest. All four take one value, so one branch in Parse can cover them. That branch fetches the value through the existing `value` helper, reports "<flag> needs a value" when it is missing, and picks the target field with a conditional expression. That is cheaper than four near-identical branches. Validation belongs in a separate PrintCommand unit, as it does for export and render. Its ParsePrintRequest checks these things: there is exactly one operand, --pdf is present and not empty, the paper is a known name or WxH within limits, the margins are non-negative millimetres, and dpi is a whole number from 72 to 2400. Keeping that out of this file means the main parser only routes.

The ownership check has to match the existing ones. If any print option appears with another command, Parse returns "--pdf, --printer-paper, --printer-margins and --dpi belong to print". The print branch also rejects --detail with "--detail belongs to info", the same message the other non-info branches return. The render options are already rejected for anything except render, so print needs no extra check for them. I should still look at how --yes/--no reach the prompt, because the usage text says they answer the scale questions for print.

Dispatch is one new line after the model opens. It calls RunPrint with the current document, the parsed request and the prompt, in the same way as RunExport and RunRender. The usage text needs a print entry. It should give the paper choices, the defaults (the model's paper turned the same way, margin 0, 600 dpi) and the role of --yes/--no. The defaults have to match what the PrintCommand unit actually does, so I'll check that text against its implementation.

Edge cases: a flag at the end of argv with no value; an empty --pdf; paper names in any letter case, since ParsePrinterPaper lowercases them; WxH with trailing junk or a zero or oversized side; dpi given as a fraction like "300.5" or outside 72 to 2400; margins below zero. Most of these are handled in the new unit. Parse only has to pass the optionals through unchanged.

Tests should cover several things. A print option used with another command gives the ownership message, and so does a print option with no command. --detail with print is rejected. A missing value after each flag gives "<flag> needs a value". Print without --pdf, or with two operands, fails with the unit's messages. A valid invocation fills PrintRequest with the path, paper, margin and dpi. An end-to-end run on a small model should produce a PDF file.